clang-tidy's bugprone-reserved-identifier check flags the forward typedefs of WebKit's underscore-prefixed struct names in the shell headers. We want these headers to pass the lint cleanly while still avoiding webkit2.h. A short note should explain why the reserved names are acceptable there.

This header forward-declares WebKitWebView, WebKitWebContext, WebKitWebsiteDataManager and WebKitURISchemeRequest. Each is a typedef of a struct whose name starts with an underscore and a capital letter. The point is to keep webkit2.h out of the header. Those names are reserved, so bugprone-reserved-identifier fires on every line. But the names are not ours to choose: they have to match WebKit's own struct tags, or the typedefs will clash with the real declarations wherever webkit2.h is also included. Renaming is therefore not an option. Pulling in the real header just to quiet the lint would undo the reason for forward-declaring at all.

So I'll add a per-line NOLINT(bugprone-reserved-identifier) and a comment saying these mirror WebKit's own declarations. I'll scope it to that one check so any other diagnostic on these lines still shows up. Two sibling headers have the same pattern, one of them for GtkWindow from GTK, and they need the same treatment. Lint findings elsewhere, such as the by-value scheme callback parameters in a test, are probably worth fixing in the same pass. There is no runtime behaviour to test here. The check is that clang-tidy runs clean over these headers and that everything still builds with and without webkit2.h included.